When frames are sent faster than the receive poll interval (for example, a command repeated every 50 ms), replies that arrive in the meantime never show up in the value boxes or the receive pane. Each send keeps postponing the read. Replies should keep appearing even during rapid sending.

Today SendFrame disables Timer1 before writing and probably re-enables it afterwards. That restarts the countdown, so a reply is collected one interval after its request; the comment speaks of 200 ms. If the next send comes before the interval runs out, the countdown restarts again. Timer1_Timer never fires, and whatever the device has answered sits unread. I could drop the restart, but that breaks the rule that a reply is picked up a fixed time after its own request. Instead I want to remember when the poll last ran. Timer1_Timer records the time on entry, including on its early return when no receive event is pending. SendFrame then runs the poll itself before restarting the timer, but only when Timer1 is enabled and either no poll has run yet or at least one interval has passed. The enabled check keeps it from polling while the timer is switched off.

This needs a timer member in the window class and the QElapsedTimer include in both the header and the test. The test feeds a reply into the pty and then calls SendFrame every 50 ms. It stops once Text17 shows "100000" or after 1000 ms, and it must end with Text17 showing "100000". That pins down that the overdue poll really does run while fast sends keep coming.